When an edit list's record timecode passes midnight, its later edits land exactly on top of its first ones. Those stacked clips do not survive a round trip through a PTX session. The writer treats two clips that start together as a crossfade, and with auto-fade on, a second save and load finds one of them cut to nothing. Clips that start at the same place should be written whole, each with its own fades, and loading a session this program wrote should keep both.

The PTX writer decides whether a clip crossfades into the next clip by asking only whether the next clip starts before this one ends. That is true whenever the next clip starts at the same place, so stacked clips get a fade-out element, a carried crossfade in the region and clip lists, and a NORMALISE_CROSSFADE pass. On the load side, read_audio_elements ends the clip before the last placement where the fade-in ends. It keeps that clip's length when the end falls at or before the clip's start, if the clip ends after its start. So a stacked clip either gets trimmed or keeps its length with a log note, depending on the fade-in. Across trips one clip collapses.

I want one predicate that says "the next clip starts inside c, strictly after c's start". That predicate should serve the playlist, region list, clip list and fade writer, so all four agree on what a crossfade is. I'll make that the shared CROSSFADES_NEXT and drop the local overlaps_next. Fixing only the reader would not be enough, because the writer would still emit crossfade elements that describe something that isn't there.

The reader has to keep accepting other makers' sessions as they are today. So I only skip the trim when LOADED_FILE_MAKER is this program and the later placement starts at or before the clip before it. Foreign files keep the current behaviour. A test should build the stacked midnight list, run it through PTX with and without auto-fade, and check that every clip comes back whole after two trips.